Operators cannot ask norvreader whether its service is running or how its queue stands, and getting a failed or debug message processed again means moving files by hand. The program needs a status command with monitoring-style exit codes and optional JSON output. It also needs a requeue command that takes one or more paths and has a dry-run mode.

Today the CommandLine struct knows only the actions run, check, receive, version, help and usage error. It carries just the home directory, the settings file, the instance and an error text. No field can hold the new modifiers or a list of paths. Any non-option argument currently falls through to "unknown option". I could add separate option structs per command, but one flat struct fits the existing style. So I add kStatus and kRequeue to Action, plus a json flag, a dry_run flag and a paths vector.

The parser then has to collect non-dash arguments as paths, treat "--" as the end of options so that names starting with a dash still work, and reject bad combinations after the loop. Those are --json without --status, --dry-run without --requeue, --requeue with no PATH, and stray paths with any other action. main also needs new cases in its switch. A test should pin the instance normalising to "02", paths after "--", and each misuse ending in kUsageError.